The measurement storage keeps handed-over rows only in an in-memory queue until the storage thread has committed them or put them in the spool. If the client is killed or the power fails, rows the bench already believes are saved can be lost. After a crash, a replayed row can also end up stored twice. Every row must be on disk before the bench is acknowledged, and a restart must store the missing rows exactly once. The storage must also catch up efficiently after an outage, and a second client on the same data directory must not take over the first one's pending rows.

Today TMessdatenSpeicher accepts a row through Messdatensatz, Ereignis, Abkuehlkurve or Zaehler and pushes an Auftrag onto a std::deque guarded by m_mutex. Only then does it return. The thread commits one row per transaction. A row the database cannot take goes to the spool Speicher_Spool.txt, and so does the whole queue once it is full at kMaxWarteschlange. Between hand-over and commit or spooling, the deque is the only copy of the row. The header even admits that a crash during replay can store the last row a second time. The bookkeeping around the queue head (m_kopfInArbeit, m_kopfGespoolt, m_kopfEntnommen, m_kopfFertig, m_offen keyed by a running number) exists only to keep overflow and spooling from losing or doubling that one row.

I want to turn this around. Every row first goes into a write-ahead journal in the data directory, and the journal is made durable before anything reaches the bench. The thread then only reads from the journal, commits, and advances a committed mark. That removes the queue, its bound and the overflow path entirely. It also lets the thread commit several journal entries in one transaction when it is behind, up to kGruppe, with setGruppe(1) to get the old one-commit-per-row behaviour. Simply spooling earlier would not help: the spool is written after the hand-over returns, so the window stays open.

The public contract has to change with this. Handing over appends without waiting. sichern() makes everything durable and returns false when the journal cannot be written, and then nothing may be acknowledged. aufnahmebereit() tells the poll cycle whether it may fetch the next record, that is whether space is reserved ahead and everything earlier is durable. A journalZustand signal carries the reason, so the bench link can show it in red. schliessen now returns whether the thread really stopped. If it is still inside a statement, that is harmless, because everything is already in the journal. The thread gets kStopArbeitMs to commit after the close begins. The retry interval drops from a minute to 5 s, since rows now simply wait in the journal. gespeichert still reports 3 for a waiting row, and later 1 once it is stored.

Edge cases matter here. A power cut can leave a partial last entry, a flipped byte, or zeros. So each entry carries its length and a checksum around the row text, and a tail that fails the check is cut off into a .defekt file with a start message. It is never replayed, and the next row must not be glued onto it. The committed mark has to belong to its journal, so that a mismatched mark is refused rather than trusted. Replay after a crash relies on the writes being idempotent on each row's natural key. I still need to confirm that the stored procedures really skip an existing row. An older Speicher_Spool.txt still holding rows has to be taken over once at start.

Each running client owns one journal: Messjournal.txt, or Messjournal_<argument>.txt with the argument reduced to safe characters. A lock file held for the object's life enforces this. If another process already holds the lock, gesperrt() is true, nothing is stored, and the caller must tell the operator to use another argument. VerwaisteJournale lists journals of clients that are not running but still hold unstored rows, so the operator knows they will be stored when those clients start. The bench link and the startup check need wiring for all of this.

Tests should pin down several things. The entry format wraps the row text with its length and checksum. Cut, flipped and zeroed tails are set aside and never stored. A journal left by a killed client is stored completely at the next start, with no duplicates in MESSDATEN. An unwritable journal makes sichern fail. A second client on the same journal is locked out.